The settings-record tests carry their own copies of small file helpers and an inline fork-and-drop-to-nobody routine for the read-only folder case. The writing helper asserts inside a void function, so a failed write does not stop the test that called it, and the next checks then run on whatever bytes happen to be there. The privilege-dropping code is hand-rolled here and reports only a bare pass or fail. The tests should use the project's shared test helpers, stop as soon as setup fails, and say plainly what the child process saw.

Right now the settings test defines its own readAll and writeAll in an anonymous namespace. writeAll opens the file with WriteOnly and Truncate and checks both the open and the byte count with ASSERT_TRUE and ASSERT_EQ. Because those asserts sit inside a void helper, a failure only returns from writeAll. The calling test goes on to load the settings and compare bytes against a file that was never written. In the version loop and the short-file case, that turns a setup problem into confusing mismatches about versions or field values.

The fix I want is to write through a helper that returns whether it worked, and to wrap each call in ASSERT_TRUE at the call site so the test itself stops. The support headers under support/ already have readAll and writeFile for this, so I use them through using-declarations instead of keeping local copies. In the case list for files that cannot be ours, the "longer than the bound" setup lambda already returns a bool, so it can just return writeFile's result rather than calling writeAll and returning true regardless.

The read-only-folder test is the other part. It chmods the file to 0666 and the folder to 0555, then has to show that writing the settings still works when the folder refuses writes. Root ignores permissions, so today the test checks geteuid. If it is not root it calls file.write directly. If it is root it forks, does setgid and setuid to 65534, checks that access on the folder with W_OK fails, writes, and sends the outcome back through the exit code, which waitpid then reads. That code is specific to this file, needs sys/wait.h, and only ever produces a boolean.

I replace it with orvan::test::asNobody from support/AsNobody.h. It takes a lambda that returns a QString and gives back a std::optional<QString>. The lambda checks that access on the folder is refused, using QFile::encodeName for the path, and only then writes. It returns "written" or "not written". Comparing the optional against "written" with EXPECT_EQ means a failure shows whether the child wrote, refused, or apparently gave no answer (an empty optional), which a bare EXPECT_TRUE cannot do. How asNobody behaves when not running as root I should confirm in its header. Probably it runs the lambda in place, and then the access check still holds because the folder is 0555 for an ordinary user. The chmod back to 0755 must still run before the expectation, so the temporary directory can be cleaned up even if the write failed.

With the fork gone, the sys/wait.h include goes too. sys/stat.h stays, since chmod and the node-making cases still need it. The byte helpers put16 and the record builders remain local, because they are specific to this record. Other test files probably have their own copies of the same file helpers and could move over too; that still needs a look, but it is not required for this file to build.

No behaviour of SettingsFile changes, so the tests should pin down the same things as before. That covers: the old layout keeps its choices and gets the limits; other versions are reset while the reserved field is kept; the current version is left unwritten; a short file reads as zeros; an over-long file is reported; special nodes are refused. Now any setup write that fails stops the test at that point. The read-only-folder case should still end with Idioma 3 and the new limit readable back, with the tail after the record kept.